Tooth lookups on a rail go through a per-query step that maps a point and its search radius into grid cells, and that step divides by the cell size three times per call. This is a hot path. I want it cheaper, while every tooth within reach is still found exactly as it is today, including points on cell boundaries.

NearCells converts the query offset and the radius into cell units with three divisions by c.cell (qx, qy and rc). It then floors and clamps these to get the cell box. The cell size is fixed once BuildToothGrid has run, so I can compute its reciprocal there, next to the cell size, and store it in the grid struct as per_cell. Per query, that turns three divisions into three multiplications. Division is much slower than multiplication on most hardware, and this runs for every lookup.

Multiplying by a rounded reciprocal is not bit-identical to dividing. It adds roughly one more rounding step to each cell coordinate. The existing margin is 1e-9 relative to the magnitudes involved, which the comment puts at some ten million times the rounding of the cell arithmetic. One extra rounding is still far below that, so a tooth within reach stays inside the box, and I note this where the coordinates are computed.

per_cell is set before the finiteness check, so a degenerate cell can leave it infinite or meaningless. In that case the build returns before nx and ny are set, and the query probably bails out on a grid with no cells before it uses per_cell. I should confirm that. A test should compare NearCells plus the distance filter against a brute-force scan, using points placed exactly on cell edges and teeth at exactly distance r.